The test support cannot aim the CLI at the private Firebird server that scripts/test starts. That server may listen on a port other than 3050, and a spawned quorvane-cli has no way to find it. The test where the server has the database open and the CLI must read it through that server therefore hits the wrong server, or none. The CLI tests need to reach that private server wherever it runs.

RodarCli builds a QProcessEnvironment from the system environment, sets LANG and LC_ALL, and starts the program. A caller has no way to add anything else to the child's environment. The Firebird client decides which server counts as "the server on this machine" from its configuration root. So the CLI child ends up with whatever client setup the host has, not the test server's. I'll add an optional map of extra variables to RodarCli, defaulting to empty, and insert them after LANG and LC_ALL so an entry in the map wins. Existing callers keep working unchanged.

Next to RodarCli I'll add ClienteDoServidorDeTeste. It reads QUORVANE_SERVIDOR_RAIZ and returns FIREBIRD mapped to that root. It returns an empty map when the variable is unset, so runs without the private server simply add nothing. Changing the CLI or the config format would be worse, because this is a test-environment concern.

The fixture's Rodar has to pass the map through. BancoAbertoPeloServidorELidoPorEle should write its config and then run with this map. ProxyTcp also needs to stop assuming 3050, so it should default to the test server's port. That test should then pin down exit code 2 with non-empty output.